Wrapped Korean and Japanese hints in the UI split a particle off from the word it belongs to. Our texts put a space between a Latin word or a quotation and its particle, as in "Windows 가", "'…풀기' 로도" or "「Tarnwick でロック". The line breaker treats that space like any other, so a line can end with "Tarnwick" and the next start with "でロック", or "로도" can open a line on its own. That reads badly to native readers. A particle set apart this way should stay on the same line as its word whenever a normal break is available. Breaks inside words, or before closing marks, should still happen only as before.

Right now break_before returns Allowed for any position after a space unless the character there may not start a line, so line_end treats the space in "Tarnwick で" the same as the space between two real words. It just takes the last Allowed break that fits. That is why the 40-column Japanese tip ends its first line on "→「Tarnwick", and the 66-column Korean tip ends on "풀기'" and starts the next line with "로도".

I want a new break kind ranked between LastResort and Allowed. I'll call it Loose. In line_end, the search order then becomes Allowed, Loose, LastResort, Avoid. A particle's space is used only when no ordinary word break fits, and it still comes before splitting a Korean word between syllables. Reusing Avoid would put it below LastResort, so it would break inside a word first. Removing the break entirely would glue "Windows 가" into something that cannot be split at all.

The test for a particle break is narrow. The character after the space must be Hangul or Kana. There must be a character two places back, and that character must be an ASCII letter or digit, or one of ' " ) ] ’ ”. So "Windows 11 에서는" also counts. Adding the kind moves Allowed and Mandatory up by one, so the `last` array in line_end grows to five entries. Anything else that compares LineBreak values or indexes by them probably needs a look.

The test should pin down four things. The rewrapped tips are one. The other is the Korean tip at 66 now ending with "표시' 안에 있습니다).", and I'll drop the 62-column case. Then two small cases. "지금 Windows 가 알려" at width 12 must give "지금" / "Windows 가" / "알려". "右クリック →「Tarnwick でロック" at width 20 must keep "「Tarnwick でロック" whole. The existing syllable-splitting cases must still stay unchanged, including never breaking before ")." in them.